When a host cannot supply the world suite that reports the output's pixel format, this effect's smart render assumes a non-float output. On a 32-bit float project it then chooses a 16-bit kernel and writes 16-bit pixels into a float world, which corrupts the frame. The smart render should follow the bit depth the host requested in that case, and the plain render should keep working as before. Separately, the "Mode" control refresh is copied between effects and treats quiet-error failures inconsistently. It should behave the same everywhere.

Today `SmartRender` passes `Render` directly to `effect_common::SmartRenderShell`. Inside `Render`, the float decision depends only on the host version and the world suite's pixel-format query. If the suite is missing, the user gets a message and the render is treated as non-float. Together with the deep flag, that picks a 16-bit kernel even when the host asked for float. The fix is to give `Render` the smart bit depth, so `outputIsFloat` can fall back to `PF_SmartBitDepth_FLOAT` when the suite cannot be acquired. `Render` gets a trailing `smartBitDepth` parameter defaulting to 0, so the plain render command still means "no bit depth". The shell's render callback now also receives the `PF_SmartRenderExtra`. I wrap `Render` in a lambda that reads `smart->input->bitdepth`, and leave the shell with its existing failure mode, `kPassOn`. I assume the host always fills `extra->input` during smart render, but that is worth checking. A failed `PF_GetPixelFormat` now becomes the render's error instead of being read as ARGB32.

In `UserChangedParam`, the Mode branch gets a stream ref for the layer, toggles `AEGP_DynStreamFlag_HIDDEN` on and off under quiet errors, and disposes the stream. The same logic is copied in another effect, with slightly different handling of `AEGP_StartQuietErrors` and `AEGP_EndQuietErrors` results. I'll move it into one shared helper, `RefreshLayerControls`, and call it from both places. Its behavior changes in a few ways. A null stream returns early. A failing `AEGP_StartQuietErrors` now skips the toggle and is reported. The result of `AEGP_EndQuietErrors` becomes the error. The stream is always disposed through `MSV_CLEANUP`. All three suites are still acquired before the stream exists, so nothing can throw while it is held.

Tests should cover a float smart render with the world suite unavailable and check that the float kernel runs. They should confirm that a plain render with depth 0 is unchanged. They should check that a failed format query surfaces as an error. They should also check that changing Mode still rebuilds the controls without showing host errors.